Painting code that draws onto a device context it does not own wraps that DC in a TCanvas and then has to remember to detach it by hand with SetHandle(nullptr). If a call in between throws or returns early, the canvas keeps a stale handle and may act on a DC it does not own. We want the detach to happen automatically, on every exit path.

Today WMPaint, WMEraseBkgnd and TTeButton::MeasureCaption build a TCanvas straight from a borrowed HDC. That HDC is the message's DC, the PaintDC's handle, or a MemoryDC. Each one then calls canvas.SetHandle(nullptr) as its last statement so the canvas lets go of the handle before it is destroyed. In WMPaint that manual reset appears once in each branch. Nothing resets the handle if Paint, PaintBorder, PaintBuffer or DrawText exits by exception. I also want the PaintDC to release its DC only after the canvas has let go of it. I'll default-construct the canvas and attach the DC through a scoped guard, tk::BorrowedCanvas, which I'm adding to the toolkit's window code. Its destructor detaches the handle. In WMPaint the canvas moves above the branch, and the guard in the second branch is declared after the PaintDC, so it unwinds first and the ordering holds. I'm leaving out a dedicated TCanvas(HDC) constructor with ownership flags because one scoped type reads the same everywhere.

The files stop including controls/dc_scopes.h and pull in toolkit/win/canvas.h and handles.h instead. Other users of that header still need checking. A test should show that after painting, or after an exception thrown partway through, the canvas handle is null and the borrowed DC was not deleted.